In an editable combo, typing over the selected entry still leaves that entry reported as selected. Commands that read the list index then act on an entry the user has just overwritten. The editable combo should report no selection once the user types, as the simple combo already does, and a later pick should select again.

Right now ComboList::ListIndex just returns combo_->currentIndex(). In an editable QComboBox, editing the line edit's text does not reset the current index. So after the user selects "abc" and types "x", the index stays 0 even though the text reads "abcx". The simple combo already reports -1 in that case, and its test checks this. I want the two to behave alike. I'd rather not call setCurrentIndex(-1) on every keystroke, because in an editable combo that can clear or replace the edit text. Instead I keep a typed_ flag that is set from QLineEdit::textEdited, which fires only on user edits, not programmatic ones. ListIndex returns -1 while the flag is set. The flag is cleared on activated and in showIndex, so both a user pick and SetListIndex select again.

The flag needs a member in the header. The test should be data-driven over the simple and editable combos. It selects index 0, types "x" at the end of the edit, and expects ListIndex -1 with text "abcx". Then SetListIndex(1) should give index 1 and text "def".